The Tower of Hanoi game can only be played with the mouse. Players want to move discs from the keyboard: a number key picks up the top disc of that peg and another puts it down, Escape lets it go, and F1 opens help. These keys should work wherever the focus is.

Today TForm1 handles input only through mouse handlers such as Memo1MouseDown plus menu clicks like About1Click, so key presses are never seen by the game. I'll add a form-level FormKeyDown that sees keys before the focused control, so the game reacts even with the memo focused. It handles peg keys, Escape and F1 and leaves the rest alone. A PegKey(n) helper picks up the top disc of peg n, or puts down the disc the keys already hold. A ShowHelp helper shows help only when no disc is held. Routing keys through the pointer's capture, rather than a separate selection state, keeps one holder at a time. While the keys hold a disc, mouse presses and moves should do nothing.

Edge cases I need to handle: Ctrl or Alt combinations probably belong to the menus, and Escape during a mouse drag should probably not drop it. A disc must not be placed on a smaller disc or back onto its own peg. The platform layer needs a key preview hook, and the memo should stop swallowing keys. The test event decoder must generate Key events and the referee must follow them. Tests should check that key moves follow the rules, that mouse input is ignored while the keys hold a disc, that Escape releases the disc, and that F1 is suppressed while a disc is held.